The main window's custom-drawn controls mean little to a screen reader today. The location and list-mode panels answer clicks but are not announced as buttons, and the reader has no way to press them. The painted grids are heard, if at all, as bare text: slots are not a list, the lists are not a table, and a value box reads as its number with no label. When the focus mark moves, nothing is announced. The inverted scroll bars (tonnage, movement, counts) report negated values. Blind users need all of this to read and operate the design window.

Three kinds of control in this header are drawn by hand, so an assistive tool gets little from them. Panel3D is a painted widget that emits clicked on a left click. CellGrid paints many captioned cells inside one widget, so a reader sees one opaque widget, or at best a heap of captions. ValueScrollBar, when largerAtTop is true, runs over the negated range. toRaw and fromRaw flip the sign so that arrows and dragging move the right way. The side effect is that QScrollBar's own value() is the negative of the real tonnage, and that negative number is what a reader announces.

For Panel3D I want a flag that says whether a panel should be read as a button, plus a public click() that emits clicked. An accessibility interface for the panel can then report the button role and carry out a press action by calling click(). The flag is needed because most panels are only frames or labels. Only the location and list-mode panels answer clicks, so the role can't be applied to all of them. The interfaces themselves probably live in a separate accessible_controls unit, installed from the constructors. That installation is part of what else has to change, along with the call sites that set the flag.

CellGrid needs to say how its cells should be read. Reading::Texts covers plain label-and-figure panels, List covers a location's slots, and Table covers the lists, with readingColumns giving the number of cells per row. The cells are added row by row, so a row and column index follows from the cell index. Value boxes are the hard case. Their caption is a number, so they need a name from somewhere else. I give each cell an optional fixed accessibleName, and also an optional label-cell index with a suffix. The name is then worked out from the label's current caption, with the trailing colon trimmed and the suffix appended, so "Head:" becomes "Head armor". I make it dynamic rather than a stored string because the rules rename captions, for a quad's legs or a large engine, and a stored copy would go stale. When a cell has a name, its caption becomes its value. So setCellCaption must raise a value-change event for named cells and a name-change event for the others. setFocusMark must announce the cell under the mark as selected, and as focused when the grid has the focus, but not for Texts grids or an empty mark. Edge cases: the label index is -1 by default, and the column count is kept at no less than 1.

For ValueScrollBar the other obvious route would be to keep the negation and translate values inside the accessibility interface. But every reader path, whether value, minimum, maximum or a set-value request, would then need the flip, and it would be easy to miss one. It is simpler for the bar to hold the core's real value and range. It can draw itself upside down and turn the arrows, paging, keys and wheel in an event() override. modelValue, modelMinimum and modelMaximum then just return value(), minimum() and maximum(), and toRaw and fromRaw go away. The hard part is getting the inverted painting and mouse hit-testing right, including a thumb drag, so that it all matches the old behaviour.

Tests should check several things. Naming a box by its label follows a caption change, and setCellCaption raises the right event kind. setReading clamps the column count. A largerAtTop bar reports positive values equal to the core's, and its up arrow, Page Up, the up key and a wheel-up each raise the value and emit moved, while mirror stays silent. A panel that acts as a button emits clicked when clicked through the accessibility action.